The calculation fingerprint misses two values that a run reads as the previous run left them. One is a large free cavity's (BC_FREE, CEN_CON) air temperature when rules are recalculated with `usol` set. The other is a direction rule's flow direction when rules are computed once without a solution. Because of this, stale results can be taken as current. Both values should count in the fingerprint, and a changed held air temperature should mark the model modified.

Today the fingerprint writes 0 in place of every BC_FREE and BC_FRE_S colour's `tair`, because in general the solution overwrites it. The flow direction is not added at all. Calculate also has its own inline test for whether rules get recalculated: `HasLongWaveColours(m) && m.calc.ccen != 0`. I want one definition per condition so the fingerprint, the calculation and the solution writer agree. I am adding `RecalculatesRules` for the existing test. `ReadsHeldAirTemperature` covers a present BC_FREE colour with a large-cavity rule when `usol` is set and rules are recalculated. `ReadsHeldFlowDirection` covers a present direction rule when rules are not recalculated.

The fingerprint then includes a free cavity's `tair` only in those cases. For the flow direction it adds whether |flowY| exceeds |flowX|. The solution writer has to store `tair` before it takes the fingerprint, and Calculate should call SetModified when the held temperatures change. A test should change each held value alone and show that the fingerprint moves.